The HTTP helpers can only run a request to the end. A caller on another thread has no way to abandon a GET or form POST that is in flight, for example when the user backs out or the app shuts down. Every call is held to the one fixed reply-size limit. Failures come back as an empty string or a flat error, so a caller cannot tell a request that never reached the service from one that went out and got no answer. That difference decides whether a POST is safe to retry. Callers need these outcomes told apart, a reply limit they can set per call, and prompt cancellation.

Right now `perform` takes a `Request` and returns `Result<Reply>`. It drives a single easy handle through a multi handle, polling until the transfer ends, the read timeout fires, or the deadline passes. `onBody` aborts once the body would exceed `kMaxReplyBytes`. `fetchText` and `postFormWithin` each build a `Request` themselves and each log the failure. `fetchText` collapses any failure into an empty `QString`. `postFormWithin` returns the raw `Error`, or a `kHttpStatusBase`-offset code when the status is 300 or more. Nothing lets a caller stop the loop, nothing reports whether a connection ever stood, and the size cap cannot be changed.

I want one shared path that both helpers go through. It takes a call description, meaning the URL, whether it is a POST, the form fields, the timeouts and a reply cap, and it returns a structured reply: the status, the text, a failure kind and a detail message. `perform` will return a `Failure` that carries the `Error` along with a `sent` flag taken from `state.connected`. I can then classify the failure. `kCancelled` and `kReplyTooLarge` map directly. The read timeout, the deadline and `CURLE_OPERATION_TIMEDOUT` become "no answer" if a connection stood and "not sent" if none did. Anything else becomes "broken" or "not sent" on the same basis. The GET and POST differences move into `requestFor`, which covers the user agent, following redirects and the encoded body, and into `performCall`, which applies the status threshold of 400 for GET versus 300 for POST, since a POST does not follow redirects.

For cancellation, an atomic flag checked at the top of each loop iteration is not enough by itself, because `curl_multi_poll` can sleep for the full wait. Instead, the canceller sets the flag and then calls `curl_multi_wakeup` on the attached multi handle, under a mutex. The transfer attaches its multi handle through a small RAII guard. I declare that guard after the multi `unique_ptr`, so it detaches before the handle is cleaned up, and the mutex keeps a racing `cancel` from waking a freed handle. If `cancel` comes before attach, the flag is already set and the first check catches it. If it comes after detach, `m_multi` is null and only the flag changes. A cancelled call is not logged as a warning. Passing a null control keeps the old behaviour for existing callers.

The per-call cap goes into `TransferState::cap`. `onBody` compares against it, and a negative `replyCap` is clamped to zero rather than wrapping to a huge `size_t`. The log lines still name only the method and `logAddress(call.url)`, never the fields, because a password can be among them.

`fetchText` keeps its contract of returning text on success and an empty string otherwise. `postFormWithin` keeps the `kHttpStatusBase + status` code for HTTP status failures. For every other failure, though, it will now report `kSetupFailed` with the detail message, where before it passed through the underlying code, such as a curl code or `kReadTimedOut`. Any caller that inspects those codes needs a look. The header also needs the new call, reply, failure-kind and control declarations, with `std::atomic` and `std::mutex` and the multi handle held as `void*`.

Tests should pin down several cases. A cancel from another thread during a stalled transfer returns Cancelled promptly rather than after the timeout, and so does a cancel issued before the call starts. A reply just over a small `replyCap` yields TooLarge. Connecting to a closed port yields NotSent. A server that accepts the connection and then stays silent yields NoAnswer. A 302 fails a POST with HttpStatus but not a GET. Form fields never appear in the detail or the log.